Live fields and the calibration window's signal label are greyed when their values go stale. The view re-paints every live field and rebuilds its tool tip on each tick, even when the stale reason hasn't changed. Two places also carry their own copy of the grey-text logic. Fields should repaint only when the stale state or reason actually changes, and both places should grey text the same way.

Today `setLiveStale` returns early only when both the old and new reasons are empty. It is called again at every tick with the same reason, so while a value stays stale it resets the palette of every live field and calls `composeTip` each time. The early return should instead compare the new reason with `staleWhy_`. I plan to compare their `czech()` text, which probably identifies a reason well enough. Separately, `FrmQELCalibration::ShowSignalFreshness` copies the same grey-0x80 palette code and keeps its last state in an `rm27Fresh` dynamic property.

I'll move the palette code into one free function in the widget-view header, so both callers grey and un-grey the same way. The calibration form then keeps a member for the last freshness and no longer needs its `QApplication` include. That member's starting value must not make the first call skip painting a stale label. Nothing seems to use the `liveStale()` accessor, but I still need to confirm that before dropping it. A test should check that repeated identical reasons do not touch the palette or tool tip. It should also check that a different reason repaints the fields, and that clearing it restores the style's own text colour.